Loading a settings file that holds none of the program's settings should be refused and leave everything as it was. Today some such files still get through: a note that happens to carry only a window key such as TabPage, or a station number after a gap. Loading one replaces the whole configuration with a single default station, which the next close saves. A refusal must keep the stations and the station the user has selected.

Today TFormMain::ReadsSetting decides whether a file holds settings by matching key names. It checks a fixed list of "Main" keys (WindowBounds, Language, TabPage and others) and any AtoN key, with or without its message or channel suffix, whose index is below kMaxDevices. That list does not match what a load of a user's file actually reads. Window keys such as TabPage, WindowBounds or Language are left alone by that load. Stations are read from AtoN0 up to the first missing number, so a file holding only AtoN5, or only AtoN0_Message, yields nothing. Yet the name check accepts all of these files, and the user ends up with one default station. A second list of names will always drift from the reads. So I drop ReadsSetting from the observers and judge a load by its reads: if no observer takes a value, the observers get back what they held and the load is refused.

Restoring the settings is not quite enough, because the reload probably rebuilds the device list. The selected station and the device frame showing it also have to come back as they were. The end-to-end test should select the second station by clicking in lstDevices, then load a note carrying "[Main]" and "TabPage = 2". It should check that LoadFromPath returns false, that the device strings are unchanged, that row 1 is still current, that FrameDeviceData still shows handler->Device(1), and that the status reads "Cannot read the file: " followed by the path.